Two label arguments are loaded from Python by two near-identical hand-written type casters. Each tries to refuse a label that the int64 cast would silently change (0.5 or NaN into class 0, a value beyond the range wrapped), otherwise casts. Keeping both in step by hand invites drift. Both should share one loading path, with unchanged behaviour.

Today `type_caster<MinerLabels>` and `type_caster<FusedLabels>` each repeat the same loading steps. They try `py::array::ensure` on the input and compute a refusal string. If it is non-empty, they keep the raw array and return true so the refusal can be raised after the shape check. Otherwise they fall back to `make_caster<LabelArray>` with forcecast and C order. The only real difference is which labels are refused: the miner refuses floats outside int64 or non-integral, and the fused one also refuses unsigned values via `first_refusal<uint64_t>`. So I pull the shared steps into a `load_label_input` template that takes the refuse rule as a callable, and move the `{values, refusal}` pair into a `LabelInput` base that `MinerLabels` derives from. `FusedLabels` probably also needs to match, since its caster passes `value` in; I still need to check that.

One subtle point is that the fused caster called `PyErr_Clear()` when `ensure` failed and the miner one did not. I need to confirm that `ensure` already clears its own error, so that dropping the explicit call changes nothing. Tests should pin down several cases: a float with 0.5 or NaN is refused for both arguments, an out-of-range uint64 is refused only for fused labels, valid float and int labels are cast to contiguous int64, a plain list still loads, and a refusal still comes after the shape error.